The dump benchmark measures only a single thread reading through the file. Dumping now lets several workers share pieces of one file. The benchmark should also measure that, comparing one and two workers at each minimum length, so we can see whether splitting pays off. Timing should reflect wall-clock time rather than one thread's CPU time.

BM_Dump today runs dumpFile over a 64 MiB random file with a 200-entry table. It takes only the minimum length as its argument: 4 gives many strings, and 1000 keeps nothing, so it times the finding alone. dumpFile's trailing parameters are changing from a loose block size and isa to a single DumpWork struct that also carries a worker count. The benchmark call therefore has to pass an empty progress and a DumpWork. I leave blockSize, pieceBytes and isa at their defaults, so the single-worker case matches what was timed before.

I'm adding a second argument for the worker count and using ArgsProduct over {4, 1000} × {1, 2}, with ArgNames so the output reads clearly. The change that matters is UseRealTime. Google Benchmark otherwise reports the main thread's CPU time, and that would hide, or badly misstate, the work done on other threads. The manual steady_clock timing already in the body stays as it is. The header comment should explain both arguments. The string counter should stay equal across worker counts, since splitting must not change what is found. The correctness of split dumping is left to the reference tests: the random cases with several workers and the stop-in-pieces case.